When two input files with the same base name go to one output folder and no spot lists are being written, their detection maps get the same path. The second map silently overwrites the first. Planning should catch this collision and report it, as it already does for spot lists.

Today PlanOutputs records each accepted file's output path and, when set, its spotsPath in the `claimed` map. A later input whose spot list path is already claimed gets the problem "also the spot list of …". The mapPath is never claimed or checked. Two inputs like /scans/roll1/frame.TIFF and y/frame.png into one folder therefore both plan the same detection map, and nothing flags it. With spot lists on, the spots check happens to catch that pair. With spotsDir cleared, nothing does, and one map is lost.

I will add a mapPath check alongside the spots check, worded "also the detection map of …". I will also claim mapPath when a file is accepted. This follows the existing pattern rather than folding the map into the output-name check, so the message names the actual clash. The map check comes after the spots check, so when both collide the spot list message wins. That keeps the existing test's expectation intact. In the test I will clear spotsDir, plan those two inputs again, and assert that the first plan is clean and the second carries the detection-map problem.